The handler tests split closely related checks into separate, small test cases. One case covers how a handler's destructor announces itself and how the default handling passes a message on to the parent or subject. Another covers LHandler::IsOnChain. Other suites are being folded the same way, into fewer cases whose names state everything they check. I want these two handler cases merged into one, with a name that covers destructor announcement, default pass-on and chain walking. Every assertion should be kept exactly, so coverage is unchanged and the suite is easier to scan.

Today the LHandler suite has DestructorAnnouncesItselfAndTheDefaultPassesToParentOrSubject, which builds a Parent and a scoped child and checks the recorded result's recipient, subject and type. It also has a separate IsOnChain case. That case builds root, top, mid, leaf and stranger handlers and checks IsOnChain with several tops and targets. The targets include the start itself, the top, a handler above the top, nullptr, a null end and a null start. It finishes by clearing parents with SetParent(nullptr). I am moving the chain-walking body into the end of the destructor test and giving the combined case a name that lists all three behaviours. This matches how the string, stream and memory-stream suites are being consolidated.

When I fold the bodies together, the chain handler called top becomes upper. The first test's scope already holds parent, child and result, and I want the new locals to read clearly next to them. The name top also collides with the "top" argument that IsOnChain takes and that the comments speak of ("top came first", "target is top"). Using upper avoids mixing the local handler up with that concept. I keep those comments, since they describe the argument and not the variable. The rename has to reach every use, including the final SetParent(nullptr) that unlinks it.

The edge cases stay exactly as they were: a start equal to the target counts, a target above the top does not, and a null end or null start behaves as before. That includes the case where nullptr as top still finds root. I keep the unlinking of leaf, mid and upper at the end. I also keep the child's scoping in the first half, so its destructor announcement still fires before the chain handlers are built. The merged case should still pin down both the announced recipient, subject and type, and the full truth table for IsOnChain.